Motions can mark moments in their timeline, but a host calling the update has no way of learning which of those moments an instance passed during a frame. Hosts need to react to them (sounds, effects, game logic), so each update should report the events every instance's motions announced, tagged with the instance.

Right now UpdateInstance advances one instance's player, applies motion, expression, hierarchy, springs and opacity, and returns nothing about what happened. UpdateInstances walks the table in order, prefetching ahead, and calls UpdateInstance for each entry. Whatever a motion passes during AdvancePlayer is lost. The player is the one place that knows which keyframe times were crossed, so it has to write into a sink that the caller provides.

I'll give both functions an optional FrameEvents pointer that defaults to nullptr. That way existing callers and tests keep compiling and pay nothing. UpdateInstance forwards the pointer to AdvancePlayer, which also needs the model now. UpdateInstances tells the sink which instance is current, through setInstance with the entry's id, before each UpdateInstance call. That keeps the per-instance function unaware of ids. Hidden instances and ones without a model return early, so they report nothing.

The export layer clears the manager's event list before each Anime_Update. Shutdown has to empty the list as well. A test should pin down that events land under the right instance id, that a null sink behaves as before, and that a hidden instance contributes nothing.